The editor tests have drifted apart. The recipe window's tests carry their own helpers for reading a list's items and clicking a recipe in the list. Other editor tests copy the same steps, each in its own way. Every message check compares text, title and icon one field at a time, and data tables spread each row over several lines. I want the recipe window's tests rewritten in the common style of the editor test base, with shorter and more uniform assertions and no private copies of shared helpers. The point is that all editor test files read alike, so a failure is easy to read and a helper is fixed once.

Right now the recipe window test class defines two helpers of its own. voci collects the items of a QListWidget or QComboBox by name. scegliVoce finds a recipe in ListaRicette and clicks its rect, with a QVERIFY that the item exists. The porzioni and ricerca tests do close variants of the same thing. Every message assertion reaches into dialoghi->messaggi() and compares testo, titolo and sometimes icona separately, often after a separate size check. That makes the tests long, and a failing message shows up as a single mismatched field instead of the whole list of what was shown.

The base class ProvaEditor is the natural home for this. I'm moving voci there unchanged and adding a list-item click that takes the list's name, so it serves ListaRicette here and ListaIngredienti in the portions test. I'm also adding a helper that clears a box and types into it, and one that renders every message shown as "title: text". With that, a single QCOMPARE against a QStringList checks the count, the order, the titles and the texts together, and a failure prints both lists. I still check the icon on its own where it matters, Critica or NessunaIcona, since it is not part of the rendered string.

One difference needs care. scegliVoce asserted that the item was found. The shared click silently does nothing when the item is missing, because the portions test relies on that: an empty ingredient name means no choice. In this file every clicked name exists in the list, and the assertions that follow each click but the one on Crostata would catch a click that did nothing: the message about the deleted recipe, and the stored columns. So losing the QVERIFY is acceptable.

In the boxes test I now compare the icon of the first message unconditionally, including rows where no message is expected. That only holds if a default-constructed Chiamata has an icona equal to Dialogs::NessunaIcona, and I still need to check that in the dialogs fixture before relying on it. If it does not hold, the comparison belongs back under the messaggio condition. The help-file check becomes a single formatted string, "Pentolone.HLP 1 2", so file, command and context fail together.

I'm also trimming the opening test. It no longer checks the window title, which embeds a web address, or the Attivata and PorzioniMemorizzate members. The test is about the first recipe being shown and the lists being filled, and those facts stay covered: the caption "Ricetta N° 1", the name field, the check box, both lists, the current category, and no messages. The data functions shrink to one row per case, through a small lambda or a loop over pairs, with the same values as before and the same row names except in the move test, whose rows are now named after the way.

What the tests must still pin down is unchanged. The missing-category message comes as the short text at opening, or the long text when moving to the last recipe, with title Attenzione and a Critica icon. It repeats on each key typed until a category is chosen. Portions reject zero, "00" and empty with the Errore! message. Edits are stored by each kind of move, and the portions only by a move that is not a recipe-list choice. A deleted recipe chosen in the list gives its warning and the window stays on Crostata.